MovieClip frame navigation with numeric arguments does not match the Flash Player. Huge frame numbers are clamped instead of wrapping as 32-bit integers. Fractional numbers, and frame 0 or below, still jump somewhere when they should do nothing. Content that depends on this misbehaves. The same wrapping should apply to the shared integer conversion helper.

Right now intOf clamps a finite number into the int range and maps NaN and infinity to 0. The Flash Player wraps modulo 2^32 instead, so large values come out different. The numeric branch of the MovieClip goto path only rejects non-finite numbers. After that it computes int(n) - 1. This truncates fractions toward zero, so 2.5 goes to frame 2. Values of 0 or below give a negative index. An out-of-range double cast to int is also not well defined. I'll route both through ToInt32 so they wrap the same way as the rest of the engine.

In the goto branch I return early for a non-integral value. I also return early when the wrapped value is below 1. That means 4294967297 wraps to 1 and lands on frame 1, and 2147483648 wraps negative and is ignored. gotoLabelOrNumber needs the same rule, with its bias added in 64-bit and capped. Tests should cover 2.5, 0, -1, those two wrap cases, and NaN.